The web page cannot tell how long a sound file plays until it decodes the whole file, and for large files that is slow. Users who pick or drop a sound want to see its length right away. The page already reads parts of the file, so the exported core should be able to judge the duration from only those byte windows. It should answer one of three ways: the format and length in seconds, that the length cannot be known, or which further bytes the page should read before asking again.

The exported functions in this file take plain pointers and numbers from JavaScript and hand back JSON through Reply, as brevik_pitch does with Number and a {"ok":true,...} object. Nothing here exposes a duration, so the page has to decode a file before it can show how long it is. The judging itself belongs in core audio code, probably a new sound_duration header that provides JudgeSoundDuration, a SoundDuration result with a kind, a format, seconds and needAt, a FileWindow type, and kDurationReadBytes. This export should only be a thin bridge over it.

Windows can land anywhere in the file. An Ogg stream's final granule position, for example, sits near the end. So the page passes a count together with parallel arrays: pointers to the bytes, the offset where each window starts, and each window's size. Offsets and the file size arrive as doubles because JavaScript numbers are doubles. I cast them to uint64. I build a FileWindow vector of offset and byte span rather than copying the bytes. The reply switches over the three kinds. For "needs" it returns the offset and the read size, so the page knows exactly what to fetch next and loops until it gets known or unknown. The unknown case breaks out of the switch to a single fallback return, which also covers any unexpected value. The format string goes through Quoted so it is escaped correctly.

Edge cases are a count of zero, which should give unknown or a needs answer rather than crash, and offsets near the file end. A test should check the JSON for each kind, and check that windows given out of order still reach the judge with the right offsets. The build's exported-function list probably needs this name added, and the page's glue code needs a look.